Our EAP-AKA peer always sends a SHA-1 digest in AT_CHECKCODE, even when no AKA-Identity round took place in the exchange. Some servers follow RFC 4187 section 10.13 and expect an empty AT_CHECKCODE in that case, so they reject us. Hosts talking to such servers need a way to opt in to the RFC behaviour, while the default stays as it is today.

Today, in aka_write_echoed_attributes, whenever s.atCheckcodeCount is 1 we write an AT_CHECKCODE header with AT_CHECKCODE_DIGEST_WORDS followed by s.checkcodeDigest. That happens even when s.identityMessageRecordLength is 0, meaning no AKA-Identity message was recorded. Per RFC 4187 10.13, the attribute should then be empty. I don't want to change the default, because existing deployments rely on the digest. So the empty form applies only when the host has set AKA_COMPAT_RFC_CHECKCODE in s.compatibilityFlags. The public EAP_COMPAT_RFC_CHECKCODE value maps onto that flag through EAP_SetCompatibility, and a static_assert keeps the two values equal. The empty attribute is one word long: type, a length of AT_CHECKCODE_EMPTY_WORDS (1), and two reserved zero bytes. Both branches stay under the atCheckcodeCount == 1 check, so if the server didn't send AT_CHECKCODE we still echo nothing.

Tests should cover three cases. With the flag set and no identity round, the response carries exactly a 4-byte empty AT_CHECKCODE. With the flag set after an identity round, the digest is still sent. With the flag clear, the digest is always sent. The AT_MAC computation probably covers the smaller message automatically, but I still need to check that the response length and the MAC are correct with the shorter attribute.